When a script line that handles a storage key fails, the console and log repeat that line so the operator can see where it stopped. Today the secret is masked only when the call is written in its usual form, such as proof.credentials('AKIA', 'hunter2'). If the function is reached another way, for example through a local alias taken from proof['credentials'], the key goes into the log as plain text. Any line that names a secret should never show its text. The error itself should still be reported.

Right now redactSecrets walks the text, skipping string literals, long brackets and comments. It looks for the names in the secretCalls table (credentials, uploadFileS3, downloadFileS3, listS3) and, using each entry's argument count and secret index, replaces only that argument with "***". That works only when the call is written out literally after the name. Something like local c = proof['credentials'] c('AKIA', 'hunter3') puts the name inside a string and the call on an unrelated identifier, so nothing matches and hunter3 reaches the log. Adding more syntactic forms would never end: any aliasing, table lookup or string building gets around a parser that matches call shapes.

So I am dropping the argument-level rewrite. Instead I decide per line: if the line contains a word that stands for a secret or for something that handles one, the whole line is replaced by a fixed placeholder, kHiddenConsoleLine. I put the word test in a secretWord helper, with upper- and lower-case helpers for splitting identifiers into words. The cost is false positives. A print whose string merely mentions proof.credentials, which the old table kept verbatim, will probably be hidden now. That is acceptable, because losing one line of context is cheap next to leaking a key. The error message still has to get through.

The table-driven SecretRedaction test goes away, because its expected partial outputs with "***" no longer describe the behaviour. Callers of redactSecrets need a look so they use the line-level check. The NetModule test should run both the direct form and the aliased form, each ending in error('stop'). It then checks that "stop" is logged, that neither hunter2 nor hunter3 appears, and that the placeholder line is present.